Many GUI tests drive a modal screen the same way by hand. They set the recorder's onModal hook, cast the dialog, act on it, run the code that opens it, and then clear the hook. This copy-paste is noisy and easy to get wrong. The PGA report test's print helper should use the shared way of driving a modal screen instead.

Today `print` in TestPgaReport assigns `rec.onModal` a lambda. The lambda does a `qobject_cast` to `PgaReportScreen*`, returns if the dialog is another type, applies `set`, sets the device and clicks the print button. It then builds the screen, sets filters, calls `platform::dialogs::execModal(&screen)` and finally resets `rec.onModal` to nullptr. The hook is set before the screen exists, and the cleanup depends on remembering that last line. The same pattern is repeated in the agenda, project and work-plan tests.

I want this helper to use `testing::inModal<PgaReportScreen>` from the ScreenDriver support header, passing the recorder, an opener that runs `execModal`, and the action on the typed screen. That means the header has to be included. The screen and its filters are now set up before the hook goes in, which is fine because nothing modal opens until `execModal`. The other test files get the same change, so this helper should match them. The existing print tests should still produce the same recorder output for each person and device.